The DANFE prints from a layout fixed in the program, so a central cannot adjust it, and there is no design mode for it. The DANFE should print from an editable template file. Holding Ctrl should open the template designer, previewing the actual NF-e being printed, so edits can be checked against real data.

Right now the template designer holds a `TBqsFastReport &report_` and refreshes its preview with `report_.layOut(xml, &error)`. That ties it to templates whose data comes through the report component. The DANFE's data is an `NfeReport` read from the NF-e XML, not the report component's data, so the designer can't lay it out. I don't want to subclass the designer or teach it about NF-e. Instead, the dialog takes a `LayOut` callable: given the typed XML, it returns an optional `PageDocument`, and on a fault it fills the error message. The existing report constructor delegates to the new one through a lambda over `report.layOut`, so current callers stay untouched. `refresh()` keeps its behaviour: an empty error still shows "Impressão cancelada."

Because the header now names `PageDocument` in the alias, it needs `pages/page.h`, `<functional>` and `<optional>`. On the DANFE side, `Modo == 2` builds the designer with a lambda over `danfePages`. Tests should pin down two things. The designer's preview must reflect the NF-e's data. A template fault must show its message instead of a preview.